Code that keeps a pointer to a toolkit control, such as a deferred callback, a timer, or another control, cannot tell whether that control has since been freed, so it risks using a dangling pointer. A non-owning reference is needed that reads null once the control is destroyed, for use on the GUI thread only.

Today a TControl is freed either by its owning parent in the destructor loop or by a list elsewhere. Nothing notifies outside holders of raw pointers. The destructor already tells the host through ControlGone, but that only helps the host. The control does not come from enable_shared_from_this, and its ownership is not shared, so std::weak_ptr to the control itself does not fit. I will add a lazily created shared_ptr<TControl*> slot that points back at the control. The destructor writes nullptr into it first, right after setting FDestroying, so references read null before the host is told and before the children go. A TControlRef template in the header wraps the slot. It casts back to T and handles a null assignment. A control that is never referenced pays only one empty shared_ptr member.

For edge cases: the slot outlives the control as long as any reference holds it. Repeated WeakHandle calls must return the same slot. A test should check that a ref reads null after delete, both for a directly deleted control and for a child freed by its parent. It should also check that two refs share state and that assigning nullptr clears the ref. These refs are not thread-safe, and that needs documenting.